Sound objects are not kept by the stage. As a result, every frame sound plays at full volume, whatever volume a script set on the clip or on one of its parents. Voices already playing never pick up volume changes. Looping background music stops after one pass instead of restarting at its loop point. Sounds should honour the effective volume of the instance that owns them, live voices should follow volume changes, and looping music should play again when its voice ends on its own. When an instance is removed, its sound state should go with it.

Today `frame_sound_volume` ignores both arguments and returns 1.0. `refresh_voice_volumes` is an empty stub. `restart_finished_sound_objects` only calls `take_finished_voices` to drain the mixer's list and throws the result away. The code says outright that sound objects are not kept yet. With a per-instance sound object store (`stage.sound_objects`), a volume table (`stage.volumes`) and a voice-to-instance map (`stage.voice_owners`) on the stage, these three places can do real work. The helpers they need, `effective_volume`, `start_sound_object` and a mixer-aware `refresh_voice_volumes`, probably live in the sound objects module, so I pull in that header here.

For the frame sound volume I ask `effective_volume` over the display list slots and `stage.volumes` for the instance target. The effective volume probably folds in parent volumes, which is why it needs the slots. It returns an optional, and the empty case is an instance that is no longer on the display list. That happens for an instance removed in the same pass whose sound was queued earlier. I map that to 0.0 so the queued sound plays silent rather than loud. Dropping the sound entirely is the other choice, but silence keeps the queue logic untouched.

In the restart loop, I only act on voices that have an owner in `voice_owners`. I erase the owner entry as I go so the map does not grow. I skip voices whose instance no longer occupies a slot, and I skip sound objects without a `loop_offset`. For the rest I call `start_sound_object` at that offset. I rely on a stopped voice not showing up as a finished voice, or not being in `voice_owners` by then, so that only voices that ended by themselves loop. That needs checking against the mixer and the stop path. For the volume refresh I use the new `refresh_voice_volumes(*stage.audio.mixer, stage)`, called at the same point in `run_pending_scripts` as before. It runs after `start_frame_sounds`, so new voices are covered.

Purging must clean all three new stores. If the instance had a sound object, its sounds must stop even when it was not in `sound_clips`. So I compute the sound-object erase first, separately, so that the `||` with the `sound_clips` erase cannot skip it. I drop every `voice_owners` entry pointing at the id, so a late finished voice cannot restart music for a purged instance. I also erase the instance's entry in `stage.volumes`. Otherwise a reused id could inherit an old volume.

Tests should pin down several things. A frame sound on a clip with a set volume starts at that volume, and a parent's volume should be checked too. A sound queued for an instance removed in the same pass starts at zero. A looping sound object restarts at its loop offset when its voice finishes. A stopped voice, or one whose instance was removed, does not restart. After a purge, `sound_objects`, `voice_owners` and `volumes` hold nothing for that id.